Call recording does not work in the phone window. The Record button is always greyed out and does nothing when pressed. The menu entry that should open the recordings folder reports "not built". Calls are never recorded, even when the automatic recording setting is on. I want the Record button to start and stop recording of the current line's call, and a connected call to start recording on its own when auto-record is set. Recording must stop when the call ends or the phone shuts down. The folder menu should open where recordings go. The button should stay greyed only when no recorder is available.

Right now `Initialise` disables kRecord along with kConference and kIntercom. `OnButton` sends kRecord to the default case, which does nothing. `OnCommand` puts 2003 in the kNotBuilt group. The line's own `StopRecording` step now hands off to the owner's `StopRecording`, which stops the recorder. The main window can now pass a recorder through `PhoneControllerParts` as `recording`. It is a nullable pointer to a `CallRecording`. In that file the controller gains `Record`, `StartRecording` and `StopRecording`, and a `RecordingChanged` observer hook. What is left here is to wire the controller's own entry points to that recorder.

I'll gate on the pointer rather than always enabling the button. A controller built without a recorder should behave as before: kRecord is disabled, and command 2003 returns kNotBuilt. When a recorder is present, 2003 opens `parts_.recording->Folder()` through `OpenExternal`. kRecord becomes its own case in `OnButton` and calls `Record()`. `Record()` already returns false when there is no current line or no recorder, so a stray press is harmless. Conference and intercom stay disabled. Their loop shrinks to those two controls.

Shutdown needs care. `HangUp` and `StopLocalAudio` run first, but a line could still be marked as recording. So I'll stop recording on both lines explicitly before clearing `current_`. `StopRecording` returns early when the line isn't recording or there is no recorder, so calling it on idle lines is fine. It must run before the `current_`/`calling_` reset and the timer teardown. It also runs while the lines still exist, because `HasLines()` has already been checked.

Tests should cover these cases. With no recorder, the button stays greyed and 2003 gives kNotBuilt. With a recorder, pressing kRecord on a connected line toggles recording, and the observer sees on and then off. Command 2003 opens the recorder's folder. Shutdown during a recorded call stops that recording exactly once.